A batch filename pattern with a wide number conversion, such as --batch=%0100d, comes out wrong. The number is formatted into a fixed 64-byte buffer, so it gets cut short. Users who ask for wide zero-padded numbering should get the full-width number in every filename.

BatchFileName pulls the single number conversion out of the pattern as spec. It formats `number` with snprintf into a char array of 64 bytes. snprintf truncates rather than overruns, so a width like %0100d does not crash. It does silently produce a shortened string, so the generated names lose their last 37 characters and stop matching what the user asked for. Raising the array size would only move the limit, and the width is user-controlled.

Instead I measure first: snprintf with a null buffer and size 0 returns the needed length. I allocate a std::string of that length plus one for the terminator, format into it, then resize to drop the terminator. A negative return, meaning an encoding error, is clamped to zero, which gives an empty string. The pattern is already checked to hold one whole-number conversion, so passing `number` matches the spec. The test should expect %0100d to give 99 zeros followed by the digit, for batch items 1 through 3.